When the molar-mass calculator refuses a formula ("Unzulässige Eingabe"), the formula remembered for the next session should be exactly what the user typed. Otherwise the next session may show a different, possibly accepted, formula instead of the refused input.

Today cmdCalcMolmasse_Click writes the typed text into z_.MolmassenFormel and hands that same member to MolmasseAusFormel. The calculation probably takes the string by reference and can rewrite it while parsing. For a valid formula that rewritten form is what should be kept. For a refused one, though, whatever the parser left behind becomes the remembered formula. The next session then restores something the user never typed, and it might not even be refused again.

I could make MolmasseAusFormel leave its argument alone on error, but other callers may rely on its current behaviour. That still needs a look, so I keep the fix local. I pass a local copy to the calculation. If e.Fehler is set, I store the typed text; otherwise I store the copy as the calculation left it, so accepted formulas are remembered as before. A test should enter an invalid formula and check that the stored formula equals the typed text exactly. It should also confirm that a valid formula is stored in the same form as before.